The SMAA test in the AntialiasGL fixture renders its edge and blend-weight intermediates into 8-bit RGBA textures. The renderer's chain uses linearly filtered float targets for these. The test should match that, so it checks the precision the real pipeline gets rather than a quantized version of it.

At the moment RunSMAA builds every texture with MakeTexture(W, H, pixels, Linear), which always allocates GL_RGBA8. The edge-detection output and the blending weights therefore get quantized to 8 bits per channel before the next pass samples them. The renderer keeps these in float targets with linear filtering. Because the weight pass reads edges through bilinear taps and the final blend reads the fractional weights, the test can drift from what users actually see. Expected coverage values may only hold because of rounding.

I'm giving MakeTexture an internal-format parameter that defaults to GL_RGBA8, so other callers keep their current behaviour. Only Edges and Blend will pass GL_RGBA32F. Source and Out stay 8-bit, since they stand for the real input and the displayed image. I'm not forking a separate float helper. Upload stays GL_RGBA with GL_UNSIGNED_BYTE and a null pointer, which is valid for float internal formats. Linear filtering of RGBA32F probably needs float-linear support on the test context, which I still need to check. Any expected thresholds built against 8-bit weights may need another look.